Directory timestamps lose sub-second precision when copied. Only the coarse access and write times reach the destination directories, while the nanosecond parts are dropped. Timestamps should carry through with full precision, the same as for files. Separately, the writer reserves its directory-extension buffer against a fixed hard-coded limit. That limit ignores the per-run settings that now size the reader's stat buffers. The ceiling should follow the run's request like the reader's buffers do.

In the writer, `SetDirExtData` builds a `FileTimes` from `entry.atime` and `entry.mtime` and hands it to `fs->SetTimes`. `FileEntry` is gaining `atimeNs`/`mtimeNs`, filled from the enumeration info and refreshed at open, so the directory path should pass them as `accessTimeNs`/`writeTimeNs`. `FinishFileMeta` gets the same fields for files. In that function I also zero `writeTimeNs` when the verify-stamp placeholder replaces `writeTime`, so no stray fraction ends up on the placeholder. The directory path has no placeholder, so it just copies both values. A test should copy a directory whose mtime has a non-zero sub-second part and check that the destination matches to the nanosecond. Ideally the same check runs on files, plus one with verify stamping on, where the fraction should be zero.

In `Run`, `dstDirExtBuf.Reserve` uses `kExtBufLimit`, a fixed 1024 MiB. The reader is dropping its local `StatLimit` default in favour of a shared `RunReserveLimits(plan->req)`. So I take the writer's ceiling from that same helper's `writerExt` field and delete the constant, keeping one place that maps request settings to reserve sizes. `kStatSvLimit` I leave alone here. I'll check whether `writerExt` falls back to something sensible when the request sets no size, since the old constant covered that case implicitly. On a failed reserve, the "Can't alloc memory(dstDirExtBuf)" fatal path stays as it is.